The test suite spreads its shared helpers over several names and forms. Tests build a fresh directory and change into it with a fixture taken from testing. Each Enter press is spelled out in full as CharKey(keys::kEnter). The exit capture returns a type named ExitResult. Other editor tests are being moved to a common key header and a single run helper. The configuration tests should use the same shared names so that all the tests read alike. What they check must stay the same.

This configuration test file still uses the older support names. Its ConfigurationFixture holds a TempDir, and it pulls ChangeDirectory and TempDir in through using-declarations from testing. The scripted terminal gets Enter as CharKey(keys::kEnter). The failure table stores what CaptureExit returns in a testing::ExitResult. The other editor tests are moving to support/test_keys.h, where Enter is a plain kEnter, and to an EditorRun whose exit result is a CapturedExit. If this file keeps the old spellings, the support code has to carry two vocabularies.

I'm keeping ConfigurationFixture as it is and not converting this file to EditorRun. These tests drive ReadConfiguration directly on a fixture database and a PosixFileSystem, sometimes wrapped in FaultyFileSystem. A whole editor run would change what they exercise. So the change is to rename within the fixture. The directory becomes ScratchDir, and I drop the TempDir and ChangeDirectory using-declarations. ChangeDirectory is still used without qualification, so I need to confirm it is reachable from rod, presumably through the new header. Whether ScratchDir comes from the same place also needs a look. I include support/test_keys.h so that kEnter resolves. CapturedExit replaces ExitResult, and I assume it keeps the code and report fields that the assertions read.

Nothing about behaviour should change. The installation test should still find glimplay.dat whatever the case of its path. Each injected failure should still end with its own code and report. Passing the existing tests unchanged after the rename is the check.